The entity checks that `check` and the save path run only know one limit, the entity count from `--max-entities`, with the engine's own limit as the default. They know nothing about the server the map is meant for, or about the map itself. Users want to give `--max-players N` and get a different entity limit by default: the edicts a server keeps for that many players. The checks should also know the map's name, so that a Counter-Strike map's team spawns and promised game mode can be checked.

Today `MaxEntities` reads `--max-entities` and returns that count or `kDefaultMaxEdicts`. A bare `size_t` goes through `MayStore` and `CheckOperands` into a fresh `EntityCheckOptions`. That shape leaves no room for the player count or the map name, both of which the new team-spawn and mode checks need. Instead of adding more scalar parameters, I will build an `EntityCheckOptions` once from the command line in `CheckOptionsOf`. Callers copy it and add their own lump size, model count and map name. `CheckBeforeSave` also needs the map's path so `MayStore` can work out the name from it.

Parsing both counts the same way calls for a shared `CountOption` in an anonymous namespace. It keeps the same rules: the whole string must parse, and zero is refused. The error message now names whichever option failed. The order of precedence matters. An explicit `--max-entities` always wins. Without it, `--max-players` sets `maxEntities` to `EdictsForPlayers`. With neither, `maxEntities` stays empty, and the checker probably falls back to the engine default. I still need to confirm that the checker treats an empty `maxEntities` as it treated the old default. Otherwise the behaviour without either flag would change.

The header comment for `CheckOptionsOf` replaces the old one. The call sites of `CheckBeforeSave` all need the map path passed in. Tests should pin down several cases. `--max-players 32` alone should give 900 + 15×31. `--max-entities` together with `--max-players` should keep the explicit entity limit but still carry `maxPlayers`. A zero or garbage value for either option should give a usage error naming that option. No options should behave as before.